When a download arrives gzip-encoded, the raw gzip body is kept and stored in the cache file as it came. Today it is kept whatever it holds: trailing bytes, extra members (empty ones too), or a member padded with empty blocks. Only a body that is exactly one gzip member, with nothing after it and no larger than compressing its text could make it, should be kept. The fuzz target should also check that the streaming decoder says "exactly one member" exactly when zlib's single-member inflate ends at the end of the data.

Right now the fuzz target checks that the download's streaming decoder, fed whole, byte by byte or in chunks of a hashed size, decodes what zlib decodes member after member and refuses what zlib refuses. It also checks how the same bytes behave as a cache file. Nothing checks whether the decoder can tell that the body is one member. The transfer code keeps the gzipped bytes as long as they stay under maxBytes, so a body with a second member or trailing junk would be cached as if it were a clean single member.

On the decoder side I give the gzip inflater a flag that is set once any byte comes after a member's end, and a singleMember() accessor. The body decoder passes it on, and the transfer drops the kept gzip as soon as the flag trips. At the end it also drops the kept gzip when the size is above a gzip bound of the delivered text, which catches padding inside one member. x-gzip in any letter case now maps to gzip as well. I'm not re-parsing the kept bytes at the end, because the inflater already sees the member boundary while it streams.

In the fuzzer I add checkSingleMember, but only for inputs zlib accepts (expected has a value). It feeds the input in chunks of 1 and then in one chunk of the whole input, with a minimum of 1 so empty input still works. Then it asks that feeding and finish succeed, and that singleMember() matches fuzz::inflateOne with 16 + MAX_WBITS consuming exactly input.size() bytes. The byte-by-byte run is the one that matters most: a member's end can fall at the very edge of a chunk, and a trailing byte arriving in a later call must still set the flag.